The step-count warnings in the calc code, for too many steps and for too few steps, always come out in Italian, even for users running in another language. Other messages in the program are being translated. These warnings should follow the user's language too, so what users see is consistent.

Right now `readStepCount` sets `read.warning` straight to the fixed text `tooManyStepsWarning`. `tooFewStepsWarning()` fills `tooFewStepsPattern` with `stepRangeText()` without translating it first. So both messages reach the user in the language they were written in. The nearby code elsewhere looks up text through a translation call that takes a context, and I'll do the same here. I'll call `runtime::translated("calc", ...)` on the warning text and on the pattern. The pattern gets translated before it is filled, so the `%1` placeholder keeps its place in the translated sentence and the range is inserted after.

I still need to check a few things. The declarations of these constants should probably be marked translatable so the extractor picks them up under the "calc" context, the same way the archimede messages are marked. This file needs the include that declares `runtime::translated`. The catalog needs entries for both strings. A test should confirm that with no translation installed the warnings read exactly as before. It should also confirm that with a catalog loaded, the too-few warning is still filled with the step range.